The report and label printing only draws on a QPrinter, so saving a report or the labels to a PDF file has to go through a printer object even when nothing is sent to a printer. The same drawing code should work on any paged device, including a PDF writer, and produce the same pages: A4 portrait with 10 mm margins for the report, the exact label paper for labels.

Today QtPrinter holds a QPrinter&. It uses only a few printer-specific calls: resolution() to scale line widths, and outputFileName() to build the "Impossibile avviare la stampa … sul file …" error when painter_.begin fails. prepareReportPrinter sets the A4 portrait page and 10 mm margins, then the doc name and creator, all on the QPrinter. The label side, FacePainter and drawLabels, is tied to QPrinter in the same way. So a PDF can only be made through a QPrinter. I want QtPrinter, FacePainter and drawLabels to take a QPagedPaintDevice& and to use logicalDpiX() in place of resolution(). For the error message I cast to QPrinter and use its output file name only when there is one. Other devices get the plain message ending in ".".

The page setup has to be usable without a QPrinter, so I am splitting it out. A separate function sets only the paper and margins on any paged device. prepareReportPrinter calls it and still sets the doc name and creator itself. On the label side, a non-table layout needs full-page mode, but a bare paged device has no setFullPage, so I set FullPageMode on the QPageLayout instead. The real printer path still calls setFullPage(true). writePdf probably has to take the document name and device callbacks; its body needs a look. A test should write both PDFs and check the page sizes and margins, that line widths still scale with DPI, and that the error text only names a file for a QPrinter with an output file.